The fleet-run command should reject bad arguments before it tries to open any port. Today --no-verify is accepted with fleet-run, which should not be, because a fleet run should count a monitor as done only once its write is read back. --yes is accepted outside fleet-run. A bad --count is caught only after the sequence file has been loaded. Each of these should fail with a usage error, exit code 2, and no output.

In main, the usage checks already catch a wrong number of positionals and --dry-run outside write. Nothing rejects --no-verify or --yes on the wrong command. In Prepare, the --count check runs after the sequence file is loaded, so a missing or bad file is reported before a bad count. I plan to add two usage checks next to the --dry-run one: --no-verify goes with write only, and --yes goes with fleet-run only. I will move the --count validation to the top of Prepare.

Refusing the flag on the command line is not enough on its own, since the session may already have verification switched off. So FleetRun::Write should force SetVerifyWrites(true) around Update and then restore the previous setting. That way a monitor only counts as done once it has been read back.

The test goes next to the other CtlFleetRun cases. It passes a --port path that does not exist, so any attempt to open it would show up. For each bad argument set it expects exit code 2, the matching message on stderr, and empty stdout. The cases are: no sequence file, a missing file, an empty file, --no-verify, --count 0, and write with --yes.